The window's image list describes each image only by its length class and refusal, and its "Left out" column stays empty, even though recognition already knows the padding, the bank in each slot and what the layout drops. The list should show the same facts inspect reports, with the dropped bytes described in plain words.

Today the header declares FindingsText, FindingsJson and DroppedNotice. DroppedNotice builds the whole line itself: the name, "note, the layout leaves out", then the count of bytes that are not fill and where they sit. It returns empty when nothing that is not fill is dropped. Nothing gives a short form without the file name, so the image list falls back to LengthClassName plus the refusal text. I am declaring two one-line helpers. ImageSummary gives the class, the padding and the slot banks, or the error, or the refusal. DroppedSummary says "nothing", gives the count as "all fill", or names the bytes that are not fill. It returns empty when dropped bytes were not asked for.

DroppedNotice then wraps DroppedSummary, so the notice and the column cannot drift apart. Its early return stays, so all-fill drops still produce no notice. The model, the batch run's findings capture and the terminal notice have to be wired to match. Tests should check every DroppedSummary case: not asked, nothing, all fill, and more than three places with "and N more". They should also check that ImageSummary reports an error or a refusal first.